The wait window's animation is chosen with a bare integer: 1 for the book, 2 for the busy animation, anything else for none. Call sites such as the login and menu recalculations pass magic numbers that say nothing about what they show. Any stray value is accepted silently. The animation choice should be a named, type-checked option across the operator UI, the wait form and the tests, so callers and reviewers can see which animation appears.

Today `IOperatorUi::ShowWait` and the free `ShowWait` take an `int animKind`, defaulting to 2. `TOth_waitfrm` maps 1 to Book.gif and 2 to Wait.gif and leaves other values with no animation. Callers write `2` or `1` inline, so the meaning lives only in the form's constructor. I want a scoped enum next to `MsgIcon`, `DlgIcon` and `DlgButtons` in the header, with None, Book and Busy pinned to 0, 1 and 2. That follows the existing style and keeps the old numeric meaning. A scoped enum also stops plain ints from converting implicitly, so every stale call fails to compile instead of slipping through. Named int constants would not give that.

The signature change spreads to every implementation and caller. That covers the interface, the free function and its default (now `WaitAnim::Busy`), `QtOperatorUi`, the fallback UI, `ScriptedUi`, the `TOth_waitfrm` constructor and the login, database-select and main-menu call sites. `ScriptedUi` records calls with an int field, so I cast `int(anim)` there and recorded values stay 1 and 2. Other callers probably exist and the compiler will find them. The dialog test should build the form with Busy and confirm the animation loads. With an empty share dir and Book, it should report no animation.